The memo of finished answers in the upstream directory keeps a separate rendered copy of each station list and search result for every Host name. It also copies the whole answer out on every hit. When many clients ask for the same list at the same time, each one renders it from the database itself. The memo should keep one answer per list or search, no matter which Host is asking. Concurrent requests for the same answer should share a single rendering and not each do the work. The memo's own unit test has to follow the new way answers are passed in and read back.

Right now AnswerMemo stores a shared_ptr<const std::string> and returns std::optional<std::string> from find, copying the text outside the lock. The caller calls find, and on a miss it renders and calls keep. The key for stationList and search includes the host, because the play-list text has the host baked in. So each Host gets its own copy counted against maxBytes. Two requests that arrive together both miss, and both render.

I'm switching the memo over to shared HostedAnswer objects, passed around as SharedAnswer, a shared_ptr to const. A HostedAnswer is built with append, sealed with finish, and produces text for a given host with render(host). The host then drops out of the keys, so "list|" plus the country code is enough. A new get(key, version, make) covers find-or-make. When another request is already making the same answer it waits on a condition variable. It also hands back an answer that is still in use but was too large to keep, tracked through a weak_ptr. If make returns nullptr, nothing is kept. stationList and search now return SharedAnswer and no longer take a host, so the StationSource interface and its callers need a look. countryList keeps returning a string by rendering with an empty host. Since requests can now wait inside get, stop() has to release them, and the new executable test covers SIGTERM during a stalled upstream reply.

In the memo test I add a small helper, answer(text), that builds a finished HostedAnswer. find now returns a pointer, so the tests read it through ->render(""). The existing assertions stay the same and still pin down the behaviour. A version mismatch is a miss. A hit moves the entry to the front, so b is evicted when c is kept. Keeping a key again replaces it. bytes() stays within 100. An answer larger than the whole memo is not kept and does not evict anything.